Today a route accepts either a JSON body or, when it is flagged for text, plain text. Anything else gets a 415 that says the body must be JSON. Portfolio media uploads need to send raw image bytes such as PNG, JPEG or WebP. A route should be able to accept a specific set of binary media types alongside JSON. When a client sends some other type, the 415 should tell it plainly which types the route takes.

In `App::prepare`, a JSON content type is parsed into `request.json`. A malformed body throws a 400 `malformed_json`. Any other type passes only if `route.accepts_text` is set, and otherwise throws a 415 saying JSON is required. I can't widen `accepts_text` for this, because it would let every non-JSON body through. So I'm giving `Route` a list of allowed `media_types` and a human-readable `media_types_label`. `prepare` checks that list in a new branch after the JSON branch and before the text fallback. The handler then reads `request.body` and the Content-Type itself.

The check needs its own helper. `is_json_type` only knows JSON. Matching is exact against the list, so the helper cuts the header at the first `;` to drop parameters like charset, trims trailing spaces and lowercases before comparing. That means the listed types should be written in lowercase. A small join helper builds the message, which names both the label and the exact types, for example "a PNG, JPEG or WebP image (Content-Type: image/png, ...)".

Tests should cover these cases:
- `image/PNG; foo=bar` is accepted.
- An unlisted type gets the 415 `unsupported_media_type` with the label.
- JSON still parses on such a route.
- Routes with no list behave as before.

Routes with a list skip the `accepts_text` branch, so I should probably check that no route sets both.